When a variable airbase's options dialog opens without a stored aircraft, the weapons list should match the default aircraft type. If no default type exists, the list should be empty rather than holding leftover or unrelated entries. Otherwise the dialog offers weapons for no aircraft.

In the branch of OpenVarAirbaseOpts that runs without a stored aircraft, the code calls SetDefaultTypeOf on cboType and then TypeChosen(cboType, cboWeapons) by hand. Choosing the default entry probably already runs the type-change handling that refills cboWeapons, so the explicit call repeats that work. When no default is found and cboType has no selection (listIndex() < 0), the refill does not happen, and nothing makes sure cboWeapons ends up empty. I will drop the explicit TypeChosen call and rely on the default selection to refill the weapons. When listIndex() is below zero, I will clear cboWeapons.

Without that call, the airbase_option_rules.h include is probably unused here. I still need to check that nothing else in the file needs it before removing it. The tests should cover two cases: a base with no stored aircraft and a default type should show that type's weapons, and one with no default should show an empty weapons list. Stored base strings should also survive a map change, including one whose type and weapons fields are empty.